The Zembra window isn't tied to its application-menu entry: the taskbar or dock can show a generic icon instead of the entry's icon. The name the program reports probably doesn't match the installed desktop entry. The window should carry the menu entry's icon.

In main, after setting the application name, organisation and version, the program calls QApplication::setDesktopFileName with the hard-coded literal "zembra". The desktop shell uses that name, without the ".desktop" suffix, to match the running window to an installed desktop entry and take its icon. If the entry is installed under any other name, the match fails and the window gets a generic icon. A literal here also drifts easily from whatever name packaging uses.

I will put the application id in one place: a constant zembra::kApplicationId in a small header, ApplicationId.h, which main includes. I convert it with QString::fromLatin1 instead of a QStringLiteral. Probably the constant is a plain char string so that code outside Qt can use it too. The value has to equal the installed entry's file name minus ".desktop". The install rules and the entry's file name still need a look to confirm they agree. A comment will say why the call matters. A test should pin QGuiApplication::desktopFileName() to kApplicationId and check that a desktop file of that name is installed.